The stream tests can only start NATS servers with no authorization and no TLS, and the tests' own JetStream client can only make plain connections. So nothing checks that reports reach a server that asks for a token, a user and password, or TLS, and fail without them. The test harness needs to start such servers and to connect to them itself, using TLS with a given CA.

Today NatsNode::Start writes a configuration file holding only the port and, for a cluster, the cluster block with its nats-route list. There is nowhere to put an authorization or tls block. I don't want one constructor option per feature, so I'll take a free-form string of extra configuration, store it as m_extra and write it after the cluster part. It defaults to empty, so the existing callers and the standalone and cluster setups keep working, apart from one extra newline in the file. Keeping it as raw text also lets a test pass a broken or odd configuration later without more plumbing.

StreamClient builds its natsOptions from a URL string. Token and user/password can already go in that URL as user info, so the client only needs a TLS path. I'll add a caFile argument, defaulting to empty. When it is set, the client calls natsOptions_SetSecure and then natsOptions_LoadCATrustedCertificates before connecting. Both are skipped when it is empty, so plain connections stay as they are. The header comments need updating to match. The new test should run one server per case and cover right, wrong and missing credentials and TLS with and without a trusted CA. For each case it should check that the receiver publishes or fails as expected, and that no note ever contains the secret.